The jackpot experience ceiling is defined by the player actor, so the settings bounds have to reach into player code to find it. That couples the settings layer to the player layer. The ceiling should live with the other setting ranges, and player and settings code should share that one definition.

Today addCatchScore adds the score to the stored jackpot counter in a long. It then clamps the result with std::clamp<long> to 0..kJackpotExperienceMax and writes it through setIntegerSetting. The unqualified name probably resolves to a member of PlayerActorBase. Meanwhile SettingBounds names PlayerActorBase::kJackpotExperienceMax for the "JackPotExperienceCount" bound, and that forces it to include the player header. The settings layer should not depend on the actor.

SettingRanges already holds other ranges that SettingBounds uses, so I move the ceiling there. This file includes SettingRanges.h and qualifies the name. SettingBounds then drops its player includes. I still need to remove the old member from the PlayerActorBase header and check that nothing else uses it. The ShopLayerBase comment should name the new home. The clamp itself stays as it is, with the same type and lower bound 0. A test should pin down that the value addCatchScore stores never exceeds the bound SettingBounds enforces, because both now read one constant.